The header comment on ChineseScriptConverter says Convert runs at "several MB a second", which makes conversion sound cheap. It actually takes a second of processor time per a few MB and dominates a book conversion. The comment should state the real cost so callers plan parallelism and expectations correctly.

Today the comment above ChineseScriptConverter says loading reads OpenCC's dictionaries in tens of milliseconds and that Convert "runs at several MB a second". That phrasing reads like Convert is fast next to everything else. A caller deciding whether to convert per thread or per book, or judging whether script conversion is worth a separate parallel pass, is misled. The figure I want to give is about a second of processor time per 2 to 8 MB, since it varies by direction, with Taiwan from Simplified at the slow end. It is worth saying plainly that this is several times what the rest of a conversion costs.

I am only rewording documentation. The load-time note stays, as do the move-only and one-converter-per-thread guidance and the class interface. Expressing cost as processor time, not throughput, fits parallel callers. No test pins a prose comment, and the behaviour does not change.